When a pod is written with a size limit and a userdata record comes whose text form cannot possibly fit in the space left, the writer still charges CPU for the whole record and starts producing its text before it finds it is out of room. Large records near the limit waste time and budget this way. The walk should stop cleanly, marked full, before any work is spent on such a record. Packed pxu output should behave as before.

Today, in write_value's userdata branch, has_room only checks userdata_text_bound, the generous upper bound. After that the code calls spend_cpu for a quarter of udata_bytes and goes straight into encoding. If the writer's stop_at point is closer than the text needs, it only finds out partway through. I want a lower bound as well: the fewest bytes the text can take. For the types written as hex (U8, I16, I32, I64) that is two digits per byte, so 2 × utype_size × udata_count. For the others it is at least one digit per element. I compare the type code's low four bits against each of these types' low four bits, so the check does not depend on the upper flag bit. If the cursor is already past stop_at, or this floor exceeds stop_at minus cursor, I set w.full and break before spend_cpu. The cursor-past test also comes first so that the unsigned subtraction cannot wrap.

The packed case has to be left out. With POD_FLAG_PXU, U8 and I16 go through write_binary_pxu, whose compressed output can be far smaller than the text floor. Applying the floor there would reject records that fit. A test should take a record whose floor is just over the space before stop_at and check that the writer reports full and charges no CPU. It should also check that a record that exactly fits is still written, and that a pxu-packed U8 record is unaffected.